GUI tests that exercise the main window each have to create it from default settings, show it and wait for it, and then tear it down by hand. If a test leaves measuring running or an unsaved-changes prompt open, closing the window stalls. The next test then inherits stale scripted answers. Each test should get a fresh window and a dependable teardown.

Today the test support header gives me MakeWindow, ShowAndWait and ForgetSettings, but nothing that owns a window across a test's lifetime. So every test class repeats the same open sequence and improvises cleanup. When a test starts measuring through the model and returns, closing the window may probably block on a save question or leave acquisition running. The main window is being split into pieces such as the live display and statistic range, which means more test classes will need this same setup.

I'll add a small helper struct that owns the ScriptedUserInterface and the window. Open forgets settings, builds the window and reports whether it was created and became ready, so init() can QVERIFY it. Close is a no-op without a window. Otherwise it stops measuring if the model is measuring and answers a batch of prompts with No so nothing is saved. It then closes, resets the window and replaces the UI with a fresh one so no answers leak into the next test. This needs the model header for Measuring and ActivateMeasuring. Tests should pin down two things: that measuring ends, and that close does not save.